Every frame the launcher draws the whole front screen again: the title, every menu entry, the panel's frame and the footer. Most of this never changes from one frame to the next. Only the focused menu entry moves, and the panel's contents can change. The fancy text is probably costly to draw each frame. The window already keeps the backdrop's still layers in textures, and the unchanging parts of the screen should be kept there as well. Then only the moving entry and the panel contents are drawn each frame. The screen must look and respond exactly as it does now.

At present `draw_frame` paints the backdrop through the painter, or through `draw_backdrop` when there is none. It then calls `draw_title`, `draw_menu`, `draw_panel` and `draw_footer` into the window's draw list. `draw_menu` does three jobs in a single loop: it measures each entry, handles the mouse, and draws. Because of that, the menu's geometry can't be known without drawing it. Also, a hover that changes `app.focus` mid-loop leaves the entries already drawn in that frame with the old focus. `draw_title` reads `app.anim_time`, and `draw_footer` reads `app.task`. Both are tied to the app even though the cache only needs a handful of plain values.

I'll start by splitting the menu. One step lays it out: from labels, values and the menu rectangle it computes each entry's size, x, width, label width and top. A second step handles the mouse against that layout. A third draws a single entry. With that split, `draw_frame` can settle the menu texts, the layout and the focus before anything is painted. The entry styles are then taken after the mouse has moved focus, so every entry in a frame agrees on which one is focused. All the things the still parts depend on go into a plain value: the work area, the window's clip rectangle, the labels, values and styles, the focus, and whether a task runs. A comparison of two such values lets the cache decide whether its texture is stale.

The comparison uses strcmp for the labels rather than comparing pointers. That matters for the install label, which switches between "Install Game", "Build Game" and "Reinstall". It also protects against two equal strings that sit at different addresses. The title is drawn at time zero because its style is `kFancyNormal`, which does not animate. That makes it a function of layout alone. The focused entry is left out of the still set because it bobs with `anim_time`. It is drawn every frame into the window list after the backdrop. Focus may be -1, so I only draw the entry when focus lies in range.

The painter's `paint` has to take an optional still description and return whether it painted the still parts. If it returns false, or there is no painter at all, `draw_frame` draws every part directly, the focused entry included, just as it does today. The cache draws the still parts into the background list, not the window, so it must clip them with the window's clip rectangle. For that reason the clip rectangle is part of the still value and is pushed before drawing. The panel frame moves out of `draw_panel` into the still parts, and the panel's contents stay live. This changes the drawing order so that the footer now comes before the panel contents. I expect they don't overlap, but that needs a look.

Outside this file, the cache implementation has to follow the new signature. It will probably redraw only the pixels under moving backdrop shapes through the stencil buffer, which is why the context now asks for one. The GL entry points it needs are better shared than kept private to the offscreen code.

Tests should pin down several things. `same_still_screen` should be true for copies of one value and false when any single field differs, but true for a label with equal text at another address. Drawing the still screen plus the focused entry should match direct drawing of the whole screen. A painter that returns false should leave the screen fully drawn. A hover that moves focus should give every entry the new style within the same frame.